The data-folder helper reaches for a global store host internally, so library code is tied to a process-wide host and tests cannot control where it resolves folders. The folder should come from whichever host the caller supplies, and the library-export path should keep working as before.

Right now `GetAppDataFolder(sub)` silently calls `StoreHost().dataFolder(sub)`. That hidden dependency spreads through the store layer: schema creation, global settings and the repository-folder check all reach the global host. I am making `GetAppDataFolder` take an `IStoreHost&` and threading the host through those callers. Where a context already carries a host, as in `info.context->host` for zip import, I use that. UI code that has no context handy passes the program-wide host explicitly.

In this export routine, `ExportLibrary` builds its temp work directory with `GetAppDataFolder(QStringLiteral("Temp"))`. It now has to pass `StoreHost()` explicitly. The include changes from `store/host/StoreHost.h` to `store/ui/ProgramStoreHost.h`, because that is where the UI-side accessor now lives. The empty-folder early return stays as it is. Tests should build a `DefaultStoreHost` and check that `GetAppDataFolder(host, sub)` returns that host's data folder plus the sub-path, and that the folder is created.